The jewel report window works out its metal weight total by reading back the JSON description and summing whatever sits in it. The table, the copied text and the window can each round and add differently. A total should always be the sum of the lines printed above it, whichever view shows it. The window and the table should also stop going through the JSON description.

Today ShowFigures builds a JSON document with DescribeJewel and pulls every figure out of it. ShowMetals adds up the weight_g values and marks the weight as unknown if any value is null. The table formatter also takes that JSON. So each consumer does its own summing, and a total can drift from its printed lines once each line is rounded. I want the sums kept on CJewelReport itself, in a small totals struct. They are built from the figures already rounded as the report prints them, using the rounding helpers in jewel_figures.h. The struct holds metal grams, which stay empty unless there is metal and every part is weighed. It also holds the stone count, the carats (stones of unknown weight add nothing), and the overlap volume with its closing line.

MeasureJewel and WeighMetals call AddUpJewel at their end, so a re-weigh in another alloy refreshes the totals. Any other edit to the report must call AddUpJewel itself. FormatJewelTable then takes the report and status, the window drops its json dependency, and the fuzzer follows the new signature. A test should check that the metal grams equal the sum of the rounded line weights. It should also check that grams are empty when any part is unweighed, and that totals change after WeighMetals with a different alloy.